When an in-place run of the CLI is terminated politely with SIGTERM, it can leave its hidden temporary file next to the target program. A clean termination should remove that temporary file. The kill-during-run test should check this while still confirming the target is never torn.

KillDuringTheRunLeavesOldOrNew starts an in-place run on p.ngc and SIGKILLs it at twelve points, an eighth of a run apart, up to 1.5 runs in. After each kill it checks that the file holds either the old or the expected content. SIGKILL cannot be caught, so a leftover temporary file named with the ".p.ngc." prefix is acceptable then. SIGTERM can be caught, though, and the program probably needs a handler that unlinks its temporary file before exiting. Whether that handler exists, and how it is made signal-safe, still needs a look in the program's own code.

For the test, I alternate signals: odd iterations send SIGTERM, even ones SIGKILL. The torn-file check stays for both. After SIGTERM, I assert that no name from Names() starts with ".p.ngc.". After every iteration I delete any such leftovers, so a SIGKILL remnant cannot make a later SIGTERM check fail.